The system section of the support window behaves badly on a network that silently drops packets. A load on the main thread waits for the connectivity probe for as long as the probe takes, so the window freezes, and a Retry, which loads twice, freezes it twice. When the external IP query hits its time or size limit, the page says "Operation canceled" although nobody cancelled anything. A live NTP query that fails should then stay settled instead of being touched again. Wanted: brief freezes, errors that name the limit that was hit, and one clear ending per query.

Today `collect()` always starts a fresh `ConnectivityProbe::fetch(probeUrl)` with no bound of its own and then blocks on `probe.get()` before storing `winInetOk`. It does not matter which thread calls `load()`. On the main thread that block is the window not repainting. If the probe endpoint accepts TCP and never finishes the TLS handshake, the freeze lasts as long as the probe's internal defaults. A Retry followed by the tab's refresh pays that cost again straight away. That is the freeze users see on lossy networks.

My fix has two parts. First, the probe gets a bound that depends on the calling thread: `mainThreadProbeTimeout` when the current thread is the application's thread, and the longer `loaderProbeTimeout` otherwise. That way a slow but working server still counts as OK when the loader does the work. Second, I record when the last probe ended, in a `QElapsedTimer` under the mutex. Any `load()` within `probeReuseMs` of that reuses `winInetOk` instead of probing again. I rejected one shorter bound for every thread, because it would report a working but slow network as broken from the background loader. I also rejected moving the probe entirely off `load()`, because that would change when the text is ready. Reuse covers the Retry case, where two loads follow each other closely. The timer is only started when a probe actually ran. If I started it on reuse, the reuse window would keep sliding and stale results would never expire.

For the external IP query, the `readyRead` size guard aborts the reply, and so do Qt's transfer timeout and the overall timer. All of these surface as `OperationCanceledError`, and that is where the "canceled" text comes from. I mark the size abort with a property on the reply before aborting. In `externalIpReplyFinished` I then report "Server returned too large a response.", and any other cancel becomes the time-limit text. The existing `Silent` and `Endless` data rows must change to expect "No answer within 1.5 seconds." and the too-large text.

For live NTP, the section's own limit marks the query failed first. The NTP client probably delivers its own null reply for the same request later. That late reply must not emit `signalLiveNtpFinished` a second time or replace the failure text. A valid answer that arrives after the limit is real information, though, and should turn the failure into the server time. This needs a look in the NTP handling to make sure the request is matched and a null result is ignored once the state is already final.

The new tests pin this down. `liveNtpEndsOnce` runs two rows: no answer at all, and an answer sent after the limit. It waits past `NtpClient::defaultReplyTimeout` and counts finished signals, one or two, then checks the resulting line. It checks `DateState::instance()` and then waits briefly first, so the background checker's request doesn't hit the responder. `probeBoundsByThread` first does one untimed load, because the first load of a process lists the disks. It then checks that a main-thread load against a silent TCP server takes at least about the main-thread bound and stays under three seconds, and that Retry plus refresh also stays under that. Next, a `std::thread` load reaches a server slower than the main bound and gets OK. An immediate main-thread load reuses that result quickly with no second request. After the reuse window, a main-thread load probes again and reports Error.

The tab test needs the same guarantee from the window's side. It should measure the longest stall of the event loop while both queries fail, and again after each Retry link.